The main window class does too much. It builds the right-click menu action by action, keeps a member pointer for every menu item, sets their captions and shortcut hints in its translation code, and pushes panel visibility into each checkbox by hand. The "is the window busy, defer this action" logic is also spread through it. That makes the window hard to read and the menu hard to reuse or test. I want the context menu to be a self-contained piece that the window only wires up, and busy-deferral handled in one place. Menu behaviour, captions and shortcuts must not change.

Right now `TfmMain::CreateControls` calls `CreateContextMenu`, which creates `m_pmMain` and uses a local `add` lambda to make seven named actions. There is a go-to-year item, a checkable yearly/monthly pair in a `QActionGroup`, and four checkable panel toggles. The window keeps every one of those actions as a member. `Retranslate` writes their captions from the language object, including the literal "\tCtrl+T", "\tCtrl+1" and "\tCtrl+2" hints. `ApplyPanelVisibility` sets each toggle's checked state from `m_settings`. Three widgets, the year panel, `m_pnLoadingEvents` and the status bar, pop the menu up on `customContextMenuRequested`. All of this is the menu's business, but it is spread over four methods of the window.

I plan to move the menu into its own owned object held in a `std::unique_ptr`. It gets a struct of callbacks for the actions, so the menu never needs to know about `TfmMain`. The window passes lambdas that call the same methods as before: `GoToYearMonth(0, 1, TRefreshMode::CurrentWay)`, `SwitchViewMode`, and the four `Toggle*` methods. Captions go through a single `Retranslate(l)` on the menu. Panel state goes through a single sync call that takes a struct with named fields. Designated initializers keep the four booleans readable, so they cannot be silently swapped. The popup connections stay on the same three widgets and call the menu's `Menu()->popup` at the same mapped position. I chose callbacks over making the menu a `QObject` that emits signals because the window would only end up connecting each signal to one lambda anyway. Passing the view mode as an int lets one handler cover both radio items.

The view-mode actions currently check `m_viewSwitchGuard` before calling `SwitchViewMode`. That guard makes the handlers skip `SwitchViewMode` while it is set, although checking a radio item from code with `setChecked` does not fire `triggered`. The new handler calls `SwitchViewMode` directly. So the guard has to move into the menu, which knows when it is setting the check state itself, or it has to be enforced inside `SwitchViewMode`. I need to look at which one actually happens, and at whoever currently checks the view-mode items, so that the menu exposes a way to sync that state too. The translation texts and the `objectName`s such as "pmMain" and "miGoToYear" should move across unchanged, because anything that looks items up by name would break otherwise.

The second half is the busy state. The toggles call a member `DeferWhileBusy`, and the event filter checks `m_computing` and `m_events->IsBusy()` on its own. I am putting all of that behind one gate object. The toggles call `m_gate->DeferWhileBusy`, Escape checks `m_gate->Busy()`, and the key gate checks `m_gate->Computing()`. Escape used to test "computing or events busy", and `Busy()` has to mean exactly that. The input blocking used only `m_computing`, so `Computing()` must not include the event-loading state, or keys would start being swallowed while events load.

Other things have to change with this. The old member declarations and `CreateContextMenu` come out of the header. The new menu and gate sources go into the build. Every other place that set `m_computing` or called the old `DeferWhileBusy` needs to be moved to the gate. I should grep for the `m_mi*` names to catch any I missed.

For tests, the menu can now be built without a main window. A test should pin down the item count and order, the separators, which items are checkable, that the two view-mode items are mutually exclusive, and that each trigger calls the matching callback with the right view mode. It should also check that syncing panels sets each checkbox from its own field, and that the captions and shortcut hints match the previous text for a given language.